A few spots in this source file do not match the project's formatting style. One array member has a stray space before its brace initializer. Two long boolean return expressions in the mode-taking and attribute-carrying helpers run past the line-length limit. The file should pass the project's formatter check cleanly without any change in behaviour, so style checks stop flagging it.

The file is mostly clean, but three places stand out against the formatting style. The member previousActions_, an array of struct sigaction sized by std::size(ending_), is declared with a space between the array bound and its empty brace initializer. Other member initializers, such as previousMask_{}, sit directly against their braces, so this one is probably what the formatter objects to. In takeMode, the final return joins changeMode, a second fstat, and the permission-bit comparison on a single line that looks too long. In takeWhatTheFileCarries, the first line of the return chains takeOwnerAndGroup, takeMode and takeAccessAcl and is also too long.

The fix is purely about layout. I remove the space before the brace and wrap each long return after an && operator, aligning the continuation under the start of the expression the way the existing continuation lines in takeWhatTheFileCarries already do. The order of operands and the short-circuit evaluation must stay exactly the same. That matters because changeMode has to run before the re-check with fstat, and attr_copy_fd has to run only after takeAccessAcl succeeds. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file.